The device simulator can plug a device in late only through the late-plug fault, and that value applies to every simulated device alike. So there is no way to have, say, one device present from the start and a second one appear two seconds later. That arrival order matters when testing namesake devices. The simulator also cannot model a device whose ports turn busy when it comes back from a restart. I want ZV_SIM_DEVICE to accept a per-device plug-in delay written after an "@", with a clear refusal for a bad number. I also want ZV_SIM_FAULT to accept busy-after-restart.

Today ParseDeviceStart maps a single word (normal, update, absent, silent) to a DeviceStart, and DeviceStarts keeps a vector of those. ReadSimulationSettings builds one DeviceSettings from the other variables and then copies it for the second device, changing its start, its log path and, without a plus, its port name. The plug-in delay lives in DeviceFaults.PlugInAfter and comes only from late-plug=MS in ZV_SIM_FAULT. Since the second device is a copy of the first, both always share the same delay. That is the gap. A test with two same-named devices cannot stagger their arrival through the environment alone.

I'll let each start carry its own optional delay. ParseDeviceStart finds an "@", parses the left part recursively as a start, and parses the right part with ParseWholeNumber under the label "ZV_SIM_DEVICE plug-in". It returns a small DeviceStartSpec holding the start and a std::optional of milliseconds. The spec gets an implicit constructor from DeviceStart so the existing returns stay unchanged. Keeping the optional matters because a start without "@" should fall back to the fault's late-plug value rather than reset it to zero. That fallback is value_or(device.Faults.PlugInAfter) inside a small startAs lambda, used for both the first and the second device. An alternative is per-device fault variables, but that would duplicate the whole fault grammar for one number. Putting the delay next to the start it belongs to reads better, so "update@2000+normal" says everything at once. The second device still takes the first one's port name only when the separator is a plus; otherwise it becomes "VT5 Display Left".

There are a few edge cases. "update@soon" must fail with the whole-number wording ParseWholeNumber already gives, naming "ZV_SIM_DEVICE plug-in" so the user can tell which part was wrong. "sometimes" still falls through to Refuse. Its expected-values text should now mention the "@" form. The header comment describing ZV_SIM_DEVICE needs the same note, including that "@" takes the place of late-plug for that device.

busy-after-restart is a separate fault flag, BusyAfterRestart in DeviceFaults. ApplyFault sets it, and the refusal's list of known faults has to name it. The MIDI system copies it onto the endpoint as BusyWhenBack. In SetPresent, when an endpoint with BusyWhenBack becomes present with a nonzero generation, it turns busy. A first appearance, late-plugged or not, happens at generation 0 and stays usable. The namesake engine tests now expect a distinct failure kind, kNamesakeMissing, when a device of the same name went missing after the chosen one was sent into update mode. ExpectStoppedBeforeTheImage takes the kind as a parameter and picks the matching description.

The settings test should pin down the following. The full fault string now includes busy-after-restart and sets the flag. With "update@2000+normal" and late-plug=5, the first device waits 2000ms and the second waits 5ms. "update@soon" is refused with the exact message "ZV_SIM_DEVICE plug-in is \"soon\"; expected a whole number from 0 to 4294967295". The "sometimes" refusal carries the extended wording.